The reading-time window test names its data column and fetched local `time`. That name collides with the C library's `time` function and says nothing about which moment it holds. It should be named after what it is, the reading's timestamp compared against `now`, and the test should check exactly what it checks today.

In `readingTimeWindow_data` the second column is declared as "time", and `readingTimeWindow` fetches it with `QFETCH(QDateTime, time)`. That macro declares a local variable of the same name. A local called `time` shadows the global `time()` function, which is probably declared in this test through the system headers. Shadow-warning builds will likely flag it, and a reader has to stop to work out which "time" is meant, since `now` is a time as well. Renaming it to `reading` matches the argument's role in `kvel::Api::readingTimeCode(reading, now)`.

QFETCH looks up the column by the same string it uses for the variable, so the `addColumn` name and the `QFETCH` name must change together. If they don't match, the test aborts at runtime rather than failing to compile. The rows themselves, such as "unset" with an empty QDateTime expecting 182, stay untouched. The test should pass exactly as before with the same codes, which is the check that nothing else was disturbed.